When the variance factor that scales the standard deviations overflows, nothing reports the fault at that step. It surfaces later, at whatever step next checks the floating-point flags, and is blamed on that step. It should abort at its own step and name the variance factor, with no fault left pending.

Today VarianceScale returns 1 when the count c is below 1. Otherwise it returns exp((s1 − Control.WeightExponent·s2)/c) without looking at the floating-point environment. If that exponential overflows, the overflow flag stays raised. The next step that checks the flags throws, and the message names that step. So the user is told the wrong place, and the flag leaks out of this function. I want to compute the factor into a local, call CheckFaults with the label "the variance factor of the standard deviations", and then return. The label goes through the fpenv machinery, so this file needs platform/fpenv.h. It also needs core/state.h and core/status.h now that the tables and AddStatus have moved out of the model header.

The check runs on both paths. On the c < 1 path it clears nothing new, but it still catches anything raised while s1 and s2 were being summed, which probably also belongs to this step. A test should use one data point with a mean of 1e300 and a WeightExponent of −40, so that the factor is far beyond the range of reals. It should expect an Abort with code kFloatingPoint whose message contains "overflow in the variance factor", and FaultPending() should be false afterwards.